The lens correction dialog tests cannot yet exercise the dialog's real behaviour against known lens data. They have no controlled database holding cameras and lenses with specific properties. Missing cases include makers whose names differ only in case, a full-frame fallback body, a compact camera with more than one fixed lens, a zoom with known distortion at a given focal length, a prime that has no vignetting data, a generic lens and a lens from another mount. Without such fixtures, automatic lens selection, list ordering, compatibility filtering and the loaded correction coefficients cannot be checked deterministically.

The test fixture class already has helpers that build a project from a database directory and take in photos. `makeProject` takes a path, `intake` and `writePhotos` handle the images, and `makeDialog` constructs `lensCorrection` over `project.get()`. What it does not have is a database with known contents. Depending on whatever lensfun data is installed would make the tests fragile, and that data can never hold the corner cases I need. So I want a fixture that writes a small XML database into `dbDir` and returns the path.

I am splitting the data across two files, a compact one and an SLR one. This probably also checks that the loader merges several XML files in a directory. The compact file has a body with crop factor 5.6 on its own mount and two lenses for it: a built-in lens and a wide adapter. Auto-selection there has to choose between two equally compatible lenses. The SLR file declares mount TM as compatible with Generic, so the Generic rectilinear lens shows up for TM bodies. The Othermaker lens sits on mount OM and must be filtered out.

For ordering and case handling I add an "Alpha" maker and an "alpha" maker with models named Upper B2, Lower A1 and Upper A1, listed out of order. Sorting and grouping can then be checked for stability and case-insensitivity. The Nikon Corporation and Sony bodies cover real-world maker strings. Their mounts, "Nikon F AF" and "Sony E", are not declared in the file, so they test bodies whose mount has no lenses in the database. GE E1 shares a crop factor with the compact but uses mount TM, which separates matching by mount from matching by crop factor. The Generic full-frame camera is the fallback when EXIF names an unknown body.

The main zoom, Testmaker 20-40mm f/4, has ptlens distortion at 20 and 40 mm, with a=0.27 at 20 mm. It also has linear TCA at both focal lengths, and pa vignetting at 20 mm for apertures 4 and 11 plus at 40 mm for aperture 4. A test can therefore assert that the exact distortion coefficient is picked up at 20 mm. Vignetting at f/8 needs interpolation between apertures 4 and 11. The 35mm prime has only a single poly3 distortion entry and no vignetting, which covers how the dialog handles partial calibration.

Tests will need to look entries up by model name and not by position, since the loader's ordering may change. I therefore add `cameraIndex` and `lensIndex`, which scan `project->lensDb->cameras` and `lenses` and return -1 when nothing matches. I also add `testmakerBracket`, because most tests will want the same scenario: three Testmaker photos at 20 mm and f/8 with exposures 1/400, 1/100 and 1/25. The image size is adjustable and defaults to 96 by 64, which keeps processing fast. It relies on `photoTags_t` having maker, camera, lens, focal, aperture and exposure fields in that order, which I still need to confirm against its definition.

The tests built on this should pin down several things. EXIF for Testmaker T1 and the 20-40 should auto-select that lens. Distortion should read 0.27 at 20 mm. The Othermaker lens should be excluded while Generic is included. The Alpha and alpha cameras should sort predictably. An unknown camera should fall back to the full-frame entry. Both compact lenses should be offered for Compactco C1.